Array growth is meant to copy only the slots that the free-slot search has actually handed out. If any active record ever sits past that point, growth silently drops it. The mesh consistency check should report such stray records so this kind of corruption is caught early rather than after data is lost.

CheckMesh scans every slot up to each array's capacity. It counts the active vertices, edges and triangles, validates each one, and compares the totals with the live counts. It has no notion of how far allocation has gone. Growth is about to copy only up to vertexReach, edgeReach and triangleReach, which the search raises and which ResetAllocation and ClearAllSlots zero. That growth relies on no active record lying at or beyond those marks. If some path writes a record directly into a slot the search never handed out, perhaps a reader filling a cleared storage, the next growth loses it. The live counts might still agree, so nothing else would flag it.

The simplest place to enforce this is inside the loops CheckMesh already runs. Each active record at index i adds one to a single total when i >= the matching reach, and one line reports that total. A separate pass would only repeat the same scan. A test should pass on a normally built mesh, then mark a slot active at or past the reach and expect the report to say how many records lie beyond the slots handed out.